The single-instance tests each carry their own copy of a global warning list and a raw Qt message handler that records warnings. The round-draw tests have a second copy of the same code. Each copy has to remember to restore the previous handler, and a failed assertion between installing and restoring can leave the handler in place for later tests. The slashes-in-name case also sits in its own test, separate from the activation check it should share. I want warning capture to come from the shared test support that the other suites use. I also want the slash name to get the full bring-forward check.

Today this file defines a file-local `warnings` list and a `keepWarnings` handler. The lock-trouble test clears the list, calls `qInstallMessageHandler(keepWarnings)`, runs `claim()`, and then reinstalls the previous handler by hand. The round-draw tests have a near copy that stores std::strings instead. The shared support header `support/warnings.h` offers a `zz::test::WarningCatcher` that collects warnings while it exists, so both files can use that and drop their own handlers. Any restore of the handler then probably happens when the catcher goes away, and I should check that its destructor does this rather than assume it.

In the lock-trouble loop I create the catcher with `std::make_unique` and copy `catcher->warnings` into a local `QStringList` right after `claim()`. Then I reset the catcher explicitly, before any EXPECT or ASSERT runs. That way gtest output and later warnings are not swallowed, and the assertions read a stable copy. A plain scoped object inside a block, as in the round-draw test, would also work. The explicit reset keeps the loop body flat and still ends capture at the same point. The assertion on `warnings.front()` containing "cannot take the lock" does not change, and neither does the count of exactly one.

Next, NameWithSlashesStillWorks checks only that the first claim succeeds and a second claim fails. It never checks that the first instance gets the activation request. I fold it into SecondInstanceBringsTheFirstForward by looping over two names: a plain unique name and a unique name plus "/user name". A SCOPED_TRACE on the name makes a failure show which case it was. Each pass creates its own `first` and `second` inside the loop body, so the first pass's objects are destroyed before the second pass claims. Both names are unique anyway. `ASSERT_TRUE(first.claim())` inside the loop ends the whole test on failure, which is acceptable. `<memory>` has to be included for `make_unique`.

A test should pin down four things. Both name shapes refuse a second claim. Both deliver exactly one activation, waited for with `waitFor`. Each lock-trouble case still starts the game with a single "cannot take the lock" warning. Warning capture stops before the assertions run.